Today the to-dos that a sync, a purge or the fake phone takes from the Notes calendar always come from one fixed range of days. A caller has no way to choose those days. I want the days to be settable per session, and kept between runs, so that reading, counting, purging and writing phone files all work on the same chosen span of to-dos.

Right now GetSyncedEntries calls RetrievalRange() with no arguments, so every caller gets the same fixed days. That covers ReadNotes, PurgeNotes, Session::CountNotes and WritePhoneFiles. The range is built into the lowest helper, which is why nothing above it can ask for other days. One option is a global setting that RetrievalRange reads. I would rather pass a CalendarRange explicitly through GetSyncedEntries and ReadNotes. That keeps this header's functions pure, and the dependency shows in every signature. For the header, the changes are including the header that defines CalendarRange and adding a CalendarRange parameter to GetSyncedEntries and ReadNotes.

The callers then need the range from somewhere. Session can hold a range_ that defaults to kDefaultCalendarRange and is set through a new exported entry point, and it is not reset by Prepare. PurgeNotes and WritePhoneFiles take the range as a parameter. RetrievalRange has to accept a range, and CalendarRange and kDefaultCalendarRange probably need to be defined in the new included header. A test should check that entries starting outside the given days are neither read nor purged. It should also check that a range set once still applies after a later Prepare.